The map canvas can only draw layers and the query highlight. There is no way to show a scale bar or a graticule over the map, and no way to mark a position the user has gone to. The map window's View menu needs to turn on a scale bar and a graticule. A chosen position should get a visible marker that stays until it is cleared. Printing, export and tests that use renderTo should draw the same decorations, so output matches the screen.

Today renderTo builds a snapshot, sets the background, and hands a Viewport straight to MapRenderer::render. paintEvent draws the cached frame, then the highlight overlay, then the active tool. Nothing on the canvas knows about a scale bar, a graticule or a position marker. I want the canvas to hold a MapDecorations value and an optional MapPoint marker. Each gets a setter that stores it and calls update(), plus a const getter in the header.

The decorations belong in both paths. In renderTo I build the Viewport once and pass it to the renderer and to drawMapDecorations, so print and export match the screen. The CLI render command's new --scale-bar and --graticule options probably go through shared export code too. In paintEvent I draw the decorations over the frame, after the highlights and before the tool. I don't bake them into the cached frame, because that frame is moved or scaled during a gesture and a scale bar must not stretch with it. The marker is screen-only. renderTo leaves it out, since it is a transient "you went here" cue and not map content. I draw it as a red ring with four tick arms over a wider white stroke, so it reads on dark and light backgrounds. It takes its pixel position from viewport.toPixel each paint, so it follows pans and zooms.

Mapform must clear the marker when a drill-down query starts, and set it when the user goes to a typed position. Tests should check that the setters are reflected by the getters. A renderTo test should show the decorations appear and the marker does not. Setting nullopt should remove the marker.